When the editor's font changes, for example on a zoom, the scroll bars keep ranges measured in the old cells and rows. The view then scrolls over the wrong extent. After a font change, the scroll bar limits should match what a freshly created view in the same state would have.

TEditorEx recomputes its scroll bars through UpdateScrollBars when it is resized and probably after edits. It has no handler for a font change. A zoom changes cell width and row height. The vertical and horizontal maximums stay in the old units until something else triggers a recount, so the content is either cut short or padded. I plan to override changeEvent. It forwards to QAbstractScrollArea first and then, on QEvent::FontChange, calls UpdateScrollBars and asks the viewport to repaint. That follows the same pattern as resizeEvent and runs inside RunGuarded like the other handlers. Hooking font changes there, rather than in every zoom caller, also covers fonts set any other way. The declaration belongs in the header beside resizeEvent.

The keptRowsFollowEveryChange test already compares a view with a freshly built twin in the same state. The comment above it should say that both paint and scroll over the same thing. The comparison should also check both scroll bars' maximum() against the twin's, so a zoom step that leaves stale ranges fails. I should still confirm that the test exercises a font change.